Calling stop() on the I/O runner from a completion handler while another thread is also inside stop(), waiting for the I/O thread, lets both calls reset the work guard at the same moment. That is a data race on the guard. Concurrent or re-entrant stops must be race-free. The call must return, every operation must report exactly once, and the runner must keep working after a later start().

Today stop() checks m_ioContext->stopped() and, if the context is still running, resets m_workGuard directly. start() and the destructor assign or reset it the same way. Picture one thread in stop() waiting on the I/O thread. A completion running on that I/O thread starts new work and calls stop() itself. Both calls can then touch the same unique_ptr without any synchronization. The stopped() check does not prevent this, because neither call has stopped the context yet. I'll add a std::mutex member and a private setWorkGuard() that swaps the new pointer in under the lock. Every writer goes through it: start(), its catch path, stop(), and the destructor. Passing nullptr drops the guard.

Because of the swap, the old guard is destroyed when the parameter goes out of scope, after the lock is released. The guard's destructor calls into the io_context, and doing that under the lock is probably unwise. I won't hold the mutex across join(), since the I/O thread may itself need to call stop(). A test should drive stop() and destroy() while new operations are started, both from completions inside the stop and from another thread. It should check that each call returns within a guard timeout, that every started operation reports exactly once and refused ones never, and that the manager works again after start().